The struct in the record-layout header is called FieldSpec, but each entry only says where a field sits in a fixed-width record: its field-table index, its 1-based start and its length. The name reads like a general description of a field. It should be renamed to say what it holds, so readers of the layout and cutting code are not misled.

Today RecordLayout stores a vector of FieldSpec, and fields() hands them out as a span. field(int) looks one up by index and throws out_of_range when there is none. cutFields walks them and copies platform::mid of the record at each position and length into the FieldTable. "Spec" suggests more than the struct holds, since it has no type, format or meaning. I am calling it FieldPlace. It is a plain rename, so the members, their order and every behaviour stay the same. I am not adding a separate alias for the old name, because keeping two names for one thing is the confusion I am trying to remove.

The header's fields(), field() and m_fields need the new type, and the doc comment on field() should say "place". In the implementation file, the loop variables named spec become place. The layout test has its own local Spec struct, plus headerSpecs and expectLayout, which should follow the new name so the wording stays consistent. Other users of reports::FieldSpec probably exist and still need a search. The existing layout tests should pass unchanged, since the positions and lengths they check do not move.